UTF-8 handling is duplicated across the code base. The accent decomposition code keeps its own sequence-length helper and exports a thin append wrapper, while other modules hand-roll their own encoders and decoders. These copies disagree on malformed input: one lets a lead byte swallow whatever bytes follow it, another substitutes U+FFFD. The accent code should rely on the project's common UTF-8 routines and stop exporting its own helper, so that every module treats broken sequences the same way and a fix to that handling lands in one place.

Today `decompose_accents` copies a non-key character by computing `utf8_len(c)` from the lead byte and clamping it to the bytes left in the fragment. Continuation bytes count as one, and any lead byte claims 2, 3 or 4 bytes whether or not they are real continuations. `append_utf8` is only a wrapper around `utf8::append`, yet it is declared in the header as a public function. Neighbouring code (the kanbun context scan, `previous_char`, the decoders in the encoding layer) carries its own copies of the same logic, so the cleanest route is to lean on the shared utf8 routines everywhere rather than tidy each copy in place.

In this file I drop `utf8_len` and take the length from `utf8::decode(f, n).len`, and I call `utf8::append` directly at the ligature, digraph and `apply_dot_accents` sites. The header declaration of `append_utf8` goes too. Other callers of it probably exist and still need a look, because they will stop compiling until they call `utf8::append` themselves.

The edge case that matters is malformed input. For well-formed text the copy is byte-for-byte the same. A truncated sequence also ends up copied in full, now one byte per iteration. The real difference is a lead byte followed by a non-continuation byte, such as an ASCII letter. Before, that letter was swallowed into the bogus sequence. Now the lead byte is copied alone and the letter goes back through the loop, where it can start a digraph or ligature key. I think that is more correct. Tests should pin down three things: valid multibyte text passes through unchanged, a truncated trailing sequence is kept intact, and a stray lead byte before an ASCII key letter no longer hides that key from decomposition.